In the selection list of the transfer dialog, keyboard users get a poor experience. Opening the context menu with the context-menu key or Shift+F10 should place the menu at the current row, just as it appears under the pointer when right-clicking. Pressing Tab should move only through controls the user can see and use. It should never stop on the invisible default button "Nix", and focus should never be lost. Enter in the list should still toggle the mark of the current row. Without this, the dialog cannot be used properly without a mouse.

When the menu comes from the keyboard, the list receives WM_CONTEXTMENU with -1 for both coordinates instead of a screen point. The handler probably uses that point as given, or falls back to the cursor position. Either way the menu opens at the top-left of the screen or wherever the mouse happens to rest, not at the row the user is working on. A right-click passes a real point, so that path already works and should not change.

The fix is to notice the keyboard case, where the position equals -1 in both coordinates. In that case I take the rectangle of the current (focused) row, convert its top to screen coordinates and open the menu there. I could use the cursor position as the fallback, but it has nothing to do with the keyboard focus. The list's own client origin would also work, but it ignores which row is current. The row rectangle is what a user expects. If no row is current, or the row has scrolled out of view, I fall back to a point inside the list's client area so the menu never ends up off the list.

The second problem is the hidden default button. It exists so that Enter in the list toggles a row instead of ending the dialog, and that behaviour has to stay. But if the button carries a tab stop, the dialog manager can land focus on an invisible window during Tab navigation, and the user sees focus vanish. The button probably needs to lose its tab stop while staying the default button. I will check how it is created before choosing between dropping WS_TABSTOP and taking it out of the tab order in some other way. Disabling it is tempting, but that might stop it from catching Enter, so I would rather not.

Once both paths work, the rest of the menu handling should be the same whichever way the menu opens. The entry that unmarks "this file" must act on the current row whether the menu came from a click, the context-menu key or Shift+F10. I still need to check that the menu code reads the current row rather than whatever row sits under the mouse.

The test drives the real dialog. It starts a transfer of three pictures in one folder and clicks row 3. It opens the menu with VK_APPS and records where the menu's top edge sits relative to the top of row 3 on screen. It then picks the entry that unmarks the file, waits for two marked files to remain, and opens the menu again with Shift+F10. For Shift+F10 the test sets the shift state with SetKeyboardState and posts WM_SYSKEYDOWN for VK_F10 to the focused window. It clears the shift state again when it closes the menu with Escape. Both offsets must be at least 0 and below one row height, which pins the menu to the current row and not the row below or the screen corner.

After the menu closes, the test presses Tab nine times and records the focused window after each press. None of those windows may be the "Nix" button, and none may be null. Finally the test clicks row 1, presses Enter, and expects the marked count to drop to one. This proves the invisible default button still swallows Enter for the list and does not end the dialog. The test then cancels and closes the dialog so later tests start clean.